The zip extraction code reports results as bare 32-bit integers, where 0 means success and the named zip error codes are negative numbers. Callers compare against a literal 0, and the same integer type also carries things like block sizes, so a stray value or a forgotten check goes unnoticed by the compiler. I want the local-header reader, the central directory, the input reader's step hook, entry extraction, and their callers (including the fuzz harness) to return and compare a distinct zip result type. Mixing results with plain numbers should fail to compile, and the behaviour and the code each path returns should stay the same.

Today `RozpakujPozycje` returns `int32_t`. It hands back `KodZip::Zablokowany`, `BladZapisu`, `BladFormatu`, `BladCrc` or whatever `CzytajNaglowekLokalny`, `wejscie.Krok()` or `Dekompresuj` produced, and a literal 0 on every success path: directory entries, test-only runs, and a finished write. `TKrokPozycji::Krok` does the same. It returns 0 when nothing changed and picks `KodZip::Rezygnacja` or 0 in a ternary. So `KodZip` values already flow through these functions, but only as integers, and every check is written as `kod != 0` or `kod == 0`.

The trouble is that nothing ties these integers to the error set. `raportBloku` takes an `int32_t` block size, the header comments describe results as "0, -3, -5", and any int converts silently into a return value. I want the result to be `KodZip` itself, with success spelled as a named value of that type. Returning a number or comparing to 0 then becomes a type error rather than a convention. The alternative the code hints at is to keep `int32_t` and just replace the bare zeros with a named constant. That is cheaper, but the compiler still accepts a block size or a byte count as a result, which is exactly the mix-up I want to rule out.

The change has to spread together. The virtual `IKrokWejscia::Krok` changes its return type, so `TKrokPozycji::Krok` must override with `KodZip`. `TWejscieZip::Krok`, `Dostepne`, `Bajt`, `Bity` and `Uzupelnij` follow. `CzytajNaglowekLokalny` and `TKatalogCentralny::Otworz`/`Nastepna` change signature, and their headers need to include the header that declares `KodZip`. `Dekompresuj` feeds `kod` in `RozpakujPozycje`, so it must return `KodZip` as well. I still need to check it and the decoders behind it. The fuzz harness compares against success and must be updated the same way.

One awkward spot is `ZnajdzRekordKonca`. It returns `int64_t` holding either a file offset or a negative error. That mixing is deliberate, so I keep the `int64_t` return and convert the error explicitly to a number when returning it. `Otworz` casts the negative value back to `KodZip`. That only works if the enum's underlying values stay the negative numbers they are now, and the header comments that still list -3, -4, -9, -10 and -11 rely on that too. Inside `RozpakujPozycje` nothing else moves. The lock check, the bit-3 size handling, the size-mismatch check before the CRC check, and deleting the partial file on any failure all keep their order and meaning. Only the type of `kod` and the spelling of success change.

Edge cases worth keeping identical: a zero compressed size still yields success from the step without a percent calculation. The interrupt is still only polled when the percentage changes. An entry that is a directory still returns success right after creating it, or without creating anything in test mode.

For tests, I want each failure path of `RozpakujPozycje` to return the same code as before: a header beyond the archive, a size mismatch, a CRC mismatch, a user abort through `PrzerwanieWcisniete`, and a write failure in `Zakoncz`. Success cases should be checked against the named success value. `Otworz` on an empty or signature-less source should still report `BladDostepu` after the round trip through `int64_t`. A build with an accidental `== 0` comparison should fail to compile, if the type is a scoped enum.